The text file writer needs two fixes. First, a log path written with backslashes, such as one ending in "\sub\deeper\log.txt", should work: the missing folders get created and the file is written there, just as when the path uses forward slashes. Second, when the name to write is a link, the writer must refuse with an HVException. That holds for appending and for replacing, and for links that point to an existing file or to nothing. Today a write could change a file the caller never named, or create one where a dangling link points.

Elsewhere in the project, file handling is moving onto shared helpers. ExtractFileDir finds a folder and ForceFolders creates it, QueryFileEntry counts a dangling link as missing, and one save routine does crash-safe writes. The config skeleton code already treats a link that leads nowhere as something the save refuses, so it does not create a file at the link's target. TUnicodeFileWriter should behave the same way. I still need to check how it builds its folder path today. It probably splits only on forward slashes, so a backslash path never gets its folders. I also need to check how it opens the file, which probably follows a link at the name. The fix belongs in the writer itself, not in each caller, so every log and export gets the same rule.

There are two edge cases. A link to an existing file must fail for both append and replace. A dangling link must fail for both too, and the file it points at must not exist afterwards. Append that creates a missing file is its own path, so it needs its own check. Replace must not overwrite the target either.

For tests, I use a TempFolder. The first test writes "x" through a backslash path and expects the file at sub/deeper/log.txt to hold exactly the BOM followed by "x\r\n". The second test makes two links with QFile::link, one to a victim file holding "precious" and one to a missing file. It runs four named cases. Each case must throw HVException, leave the victim holding "precious", and leave the missing file absent. The test file needs QFile included for this.